The splash dialog shown while Varo starts prints the product name by reusing the main window's caption. That caption is letter-spaced ("F E U E R W E H R V E R W A L T U N G"), so the line is too wide for the space to the right of the picture. It runs past the window's edge. The splash should show the name in plain words, "Varo - Feuerwehrverwaltung", with the version line below it. Both text blocks should stay inside the window at its resource size and also at a minimum size.

Today OpeningDialog::paint builds the product text itself. It takes hauptCaption from the shell, trims its leading space with platform::trimLeft, and appends "\r\nVersion " and programVersion. The waiting text is a literal written directly in paint. openingLayout already works out the font (cellWidth is m/70, cellHeight is h/22) and the origins, but it has no say over the text. So nothing checks whether the text fits the room it is given. The caption's letter spacing makes the first line far wider than the space right of the picture, which starts at m + 20.

I do not want to edit hauptCaption, because the shell caption is probably meant to look that way in the title bar. Instead the splash gets its own wording. I am moving both strings into OpeningLayout, next to their origins and font. paint then only draws what the layout describes. A test can also measure the text against the window without painting anything. The includes for platform/text.hpp and starter/haupt.hpp are no longer needed in this file. The header's OpeningLayout struct gains the two string fields.

The existing drawing test needs its expected product text changed to "Varo - Feuerwehrverwaltung\r\nVersion 2.7-28.12.2009-Build009". The new test takes each text block and splits it on CR LF to find the widest line and the number of lines. It then checks two things: the origin's x plus the widest line times cellWidth stays within the window width, and the origin's y plus lines times cellHeight stays within the height. It runs this at the dialog's own size and at a least size of three button widths by five button heights.